The school identity file check for Velmora.cfg counts and inspects each line in UTF-16 code units rather than in the characters the school actually typed. As a result, an emoji or any other character outside the Basic Multilingual Plane counts as two toward the line-length limit. A line that is at the limit with one such character is reported with the wrong count. The refusal message also names half a surrogate pair instead of the whole character.

Lines should be measured and checked per character. A refused character should be shown whole, together with its code point, so the school can find it and fix it.

Right now `lit_identite` compares `ligne.size()` against `longueur_enregistrement`, which counts QChars. It then walks the line QChar by QChar, refusing control characters (below 0x20, or 0x7f) and anything `platform::cp1256CanHold` rejects. For an emoji, the first thing to reach `cp1256CanHold` is a lone high surrogate. That surrogate is rejected and then quoted into the message with `QString(c)`, which shows up as garbage. The length check is off as well: a line of 39 letters plus one emoji is 40 characters, but it counts as 41 units, so the length refusal fires and reports 41.

I plan to convert the line once with `toUcs4()` and use that list for both the count and the loop. Any code point above 0xffff cannot be in Windows-1256 anyway, so I refuse it before calling `cp1256CanHold`. Only BMP values get narrowed to a `QChar`. The message quotes the character with `QString::fromUcs4` and adds its code point as uppercase hex, padded to four digits, in the form U+XXXX. The control-character test stays the same, just applied to code points, so a NUL byte in the file is still refused as a control character.

Tests should cover an emoji inside a line, refused with its code point shown. They should also cover an emoji in a line of 40 characters, where the message must be about the character and not the length. A NUL byte should be refused as a control character. A no-break space before outer blanks should still be accepted.